The generator of English-like test input, with numbers, punctuation, runs and bursts of random bytes, exists only inside one test file as a local helper. Other tests and checks that exercise the PPMd model want the same kind of input: enough variety to fill high orders and small arenas. Today they would have to copy it. The generator should live in the shared test helper header, next to the stream decoder, so any test can use it. Its output for a given size, seed and binary flag must stay exactly the same.

The shared test header is meant for helpers used by more than one test. Today it holds the PPMd-only stream decoder, the one that drives the model the way the LZ decoder does. The varied-input generator sits in an anonymous namespace in one test source. It builds sentences from a fixed table of 32 words, capitalises each sentence's first word, sometimes appends a number, and ends with ". " or ".\n". Into that it mixes runs of a single byte and, when withBinary is set, stretches of random bytes. Everything is driven by a seeded std::mt19937, so its output can be reproduced.

I will move the function as it stands into the bix::test namespace in the header and mark it inline, since the header may be included from several translation units. The header then needs <random> and <string>, along with what it already includes. I keep the body and the default withBinary = true unchanged. Rewriting it now would change the byte streams that existing tests were tuned on, such as which contexts fill and when the arena restarts.

In the test file I delete the local copy and add a using-declaration for test::makeVariedInput, so its call sites keep working. Its own includes of <random> and <string> may no longer be needed, but that still needs checking. The tests that already use the generator are the check: they must pass unchanged, because a given seed has to give the same bytes as before.